The test fixture that fills a loopback listener's accept queue with filler connections waits a fixed 50 ms and assumes the kernel has finished their handshakes by then. On a slow or busy machine it may not have, so tests that need a full queue can fail at random. The fixture should wait until the queue really is full.

Today `Silent` opens its filler sockets, calls `connect` on each and then sleeps 50 ms. It never accepts, so the fillers sit in the listener's accept queue once the kernel completes their handshakes. That happens in the background, and nothing ties it to the 50 ms. Under load the queue may not be full yet, and a test expecting a stalled connection would then get through. Making the sleep longer only trades speed for a smaller chance of failure. I would rather watch the real state. On Linux, `TCP_INFO` on a listening socket reports the current accept queue length in `tcpi_unacked` and its limit in `tcpi_sacked`. That is one cheap `getsockopt` per poll, with no /proc parsing.

I treat the queue as full when the length is greater than the limit, not equal to it, because the kernel only refuses new entries past that point. I poll every 1 ms with a 60 s cap, the same deadline style the other flaky-sleep fixes use. If `getsockopt` fails, `queueFull` returns false and the wait runs to the cap without an error. That is slow but harmless. It needs `<netinet/tcp.h>`.